The lenient loader-list reader marks a recovery "not certain" in several places but never records why. It also calls a list certain when a rewrite would still lose something: comments, processing instructions, `<!` markup, attributes on entries or fields, over-long names, root attributes, repeated roots with different attributes, document fields mixed among entries, duplicate Names, and characters XML forbids. We want to offer a rewrite only when nothing would be lost, so "certain" must be exact. When it is not certain, the damage report should say in one plain sentence why Tarvik offers no repair and what it found, with the line number.

Today every doubt ends in a bare `m_recovery.certain = false`. That happens for cut field text, foreign text, leading text, foreign elements and documents, and markup left open at the end. Nothing remembers which one fired. Many things a fresh rewrite would silently drop never touch the flag at all. A comment, a processing instruction or a `<!` declaration only advances the markup state. Attributes on `<Launch.Addon>` or its fields are read and thrown away. A name longer than `kLongestName` is quietly truncated by `AppendBounded`. An end tag like `</Name junk>` drops the junk. The root's attributes are never kept, so a rewrite cannot reproduce them and a second root with different ones goes unnoticed. If the flag is to gate an automatic rewrite, each of these has to make the recovery uncertain.

I'll route every such site through one `Uncertain(line, why)` that calls a free `SetUncertain`. That function keeps only the first reason and its line. The first is the most useful to show, and keeping it is stable. This matters because the piece-splitting fuzz target now demands that `uncertainWhy` and `uncertainLine` match however the input is chunked. The reasons must therefore depend only on parsed content, never on buffer boundaries. I'll make it a free function so the rewriting code can probably reuse it for its own refusals. I considered a list of reasons instead. But the report wants one clause, and a list invites nondeterminism in ordering across paths.

To detect truncation, `AppendBounded` will return false when the character did not fit. The reader tracks `m_nameCut` and `m_attributesCut`, which are reset at `TagOpen`, and `m_endTagHoldsMore` for text after an end tag's name. The root's attribute text is stored in `rootAttributes`. The attributes are checked with a small well-formedness scan, because a rewrite copies them verbatim. The scan requires white space before each name, a quoted value without `<`, an `&` that begins a name-character reference ending in `;`, no repeated name, and only XML-allowed characters. A second root must carry the same trimmed attributes as the first, or `kLoaderListRootAttributes` when there was no first.

Field text gets an XML character check that lets surrogates through only in pairs. Exceeding `kDocumentFieldsKept` or `kRecoveredFieldsKept` becomes uncertain too, so `kDocumentFieldsKept` moves to the header beside the others. A second `<Name>` in one entry suggests two entries run together. A document field after an entry has begun under the current root cannot be attributed reliably. There is also an entry that lost its start right after a document field other than Descr, Filename or Launch.ManualLoad. That field may really be the entry's own, so I'll remember the last document field closed in `m_documentFieldBefore`.

One edge case appears while I'm here. `EndStartTag` pops the last attribute character for an empty tag. But `m_lastInTag` ignores spaces, so `<x a="1"/ >` would lose the space rather than the slash. I'll erase the last non-space character instead, and only if it is `/`.

On the reporting side, `CheckLoaderListDamage` appends the sentence to the first damage only, so it isn't repeated for each one. Tests should pin down a few things. The reason must be identical across piece sizes. Any uncertain recovery should carry a non-empty reason, worth asserting. For the rewrite fuzzer, an offered rewrite must re-read with no damage and stay certain. It must keep the same entries, the deduplicated document fields and the same root attributes, and it must not offer a second rewrite.